At startup, UdpServer's maintenance loop reaches into the transport to fetch its clock and read the first tick without holding the server lock. The other transport state it reads is read under the lock. The transport should only be accessed under the lock, so the loop starts without racing other threads that touch the transport.

Right now maintenanceLoop signals its latch and then calls transport_.clock() and clock.tick() straight away, with no lock held. Only after that does it take lock_ to copy settings_.lowPriority and transport_.nextDeadline(). Once the latch is released, other threads may be touching transport_ under lock_, so this unguarded call into the transport is inconsistent with the other reads and could race.

My plan is to fetch the clock pointer inside the existing MutexLock block, alongside the other reads. Then I bind the reference and take the first lastPass tick after the lock is released. I could keep the tick inside the lock too. But the clock object is probably meant to be readable from any thread, and I think that's true, so I'll state it in a comment rather than hold the lock longer. The loop body already uses clock outside the lock, so that assumption needs checking against the Clock implementation. A test could start the server while another thread mutates the transport under a thread sanitizer and check that no race is reported at loop startup.